Settings in ks.ini are read in two separate places today. The database directory is read on its own, and the legacy VeltroData alias directory is resolved by a separate helper under legacy/. The GUI converter and the command-line tool each call both. That means the ini file is parsed twice, and the rules for the two settings live in different modules and are tested in different files. I want one place that reads the configuration beside the program and returns both directories, with the same results as today. Both front ends should use it, and its tests should cover both settings.

Right now `ReadDatabasePath` calls `ReadIniString` once for section PATH, key DATABASE. It falls back to `app_path + "Database" + kPathDelimiter` and returns the value exactly as typed. The legacy directory comes from `ResolveLegacyAlias` in the legacy module. Going by its tests, that function reads section ALIASES, key VeltroData, case-insensitively. It appends a delimiter, resolves relative values against the program directory, and defaults to VeltroData beside the program. `Converter::LoadConfiguration` and the console `main` each call both functions against the same ini path, so the file is opened twice and the configuration logic is split.

My plan is to replace `ReadDatabasePath` with `ReadConfiguration(ini_path, app_path)`, returning a struct with `DatabasePath` and `LegacyDirectory`. It opens the `IniFile` once and reads both keys from it. I considered keeping `ReadDatabasePath` and just moving `ResolveLegacyAlias` next to it, but callers would still read the file twice. A struct also makes it natural to add more settings later.

The legacy rules need care because behaviour must not change. `app_path` may or may not end in a delimiter; the old test passed both "/opt/ks" and "/opt/ks/". So I normalise it with `WithTrailingDelimiter` before building the default or joining a relative path. A value that is present but empty has to fall back to the default rather than become the bare program directory. A relative value is prefixed with the base, and the result always gets a trailing delimiter. The database path, by contrast, stays exactly as typed, with no delimiter added. I'm keeping that asymmetry on purpose.

Several callers change with this. `Converter::LoadConfiguration` reads the struct once, then sets the legacy directory and takes the database path from it. The console `main` reads the configuration once, and its `--legacy` and `--database` options still override each field. `#include "legacy/legacy_alias.h"` goes away in both places. The alias-resolution test in the legacy test file moves here, and that file switches to `common/testing/temp_dir.h`. While I'm in the tests, I'll replace the hand-rolled `system("mkdir -p")` and `rm -rf` scratch directories with a shared `ScratchDirTest` base, used here and in the database-files test.

The tests should pin down a few things. With no ini, both directories sit beside the program, and ks.ini is not created; I check that with `FileExists` rather than `access`. A table of cases covers the rest: mixed-case section and key names for both settings; the database path kept verbatim while the alias gains its delimiter; a relative alias resolved against the program directory; wrong section or key names ignored; and an empty alias falling back to the default. `WriteIni` truncates the file each time so the cases can't leak into each other. The GUI test should also write a real ini and check that both values reach the core.